The recorder's BMP header code carries its own private little-endian read and write helpers, while the toolkit already provides BMP byte-order handling. Two copies of the same byte-packing logic can drift apart, and a fix in one place silently misses the other. I want the recorder's header encode and decode to use the toolkit's shared helpers, so there is one implementation of little-endian field access. Parsed and written headers must stay byte-for-byte identical, including signed fields such as negative heights and resolutions.

Right now the recorder's BMP code defines six helpers in an anonymous namespace: Get16, Get32 and GetS32 for reading, and Put16, Put32 and PutS32 for writing. They assemble and split values byte by byte, least significant byte first. The signed variants go through the unsigned pattern with std::memcpy, which is why the file includes <cstring>. DecodeFileHeader, DecodeInfoHeader, EncodeFileHeader and EncodeInfoHeader are the only callers I need to update here. The rest of the file, such as Refuse and UncompressedImageSize, works on already decoded values.

The toolkit's bmp_format header offers ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Keeping a second hand-written copy in the recorder invites divergence. So I'll include the toolkit header, delete the local unsigned helpers, and call the shared ones directly at every field offset. The offsets themselves stay unchanged: 2, 6, 8 and 10 in the file header, and 4 through 36 in the info header. I need to confirm that the toolkit functions take const uint8_t* and uint8_t* and return or accept uint16_t and uint32_t. I also need to confirm they resolve unqualified from inside orvik::bmp. If they live in a different namespace, I'll need a using-declaration or qualification.

The toolkit doesn't obviously provide signed variants, so I'll keep GetS32 and PutS32 locally as thin wrappers over ReadLe32 and WriteLe32. I could have kept the memcpy form. A static_cast between int32_t and uint32_t is shorter, though, and it doesn't need <cstring>. Unsigned-to-signed conversion is modular from C++20 onward and is two's complement on every toolchain we'd realistically target. Still, I should check the project's language standard before dropping the memcpy. I'll add a short comment saying that signed fields go through their unsigned bit pattern, so nobody replaces the cast with an arithmetic conversion later.

The edge cases that matter are the signed fields. biHeight is negative for top-down bitmaps, and biXPelsPerMeter and biYPelsPerMeter can in principle carry negative values from odd writers. A value like 0xFFFFFFFF must come back as -1, and -1 must be written as four 0xFF bytes. For the unsigned fields, I care about the high byte: a value with bit 31 set in bfSize or biSizeImage must not be sign-extended by the shared reader. If ReadLe32 casts each byte to uint32_t before shifting, as the old Get32 did, that holds. I should check that it does, since shifting a promoted int by 24 would hit the sign bit.

Beyond this file, the recorder's build target has to depend on whatever library provides the toolkit header. I also need to make sure no other recorder source relied on these helpers. They were file-local, so that's unlikely. If the toolkit header also declares FileHeader or similar names, there could be a collision with recorder/bmp_format.h, which is worth a compile check.

A test should pin down exact bytes. Encode a FileHeader and an InfoHeader with distinctive values in every field, including a negative biHeight, negative resolutions, and unsigned values with the top bit set. Then compare the output against a hand-written byte array and decode it back to equal structs. A second check should decode a known real BMP header prefix and assert each field. That catches any offset or endianness slip introduced while swapping the helpers.